When a HID output report fails, the USB link sends it again after a pause. It does this even when the device already received the report, so the command can run twice. The retry should only happen when the report surely never reached the device. The simulated bus used in tests also needs to imitate the other cases, so this behaviour can be checked.

Right now the HID handle's WriteReport returns only an error code, and the simulated bus's WriteReport has only two faults: a lost write that never reaches the device, and a delivered write that is reported as failed. The link can't tell these two apart, so it resends both, and a delivered command runs again. The bus needs to report how much of the report reached the device. I'll add an out-parameter, `delivered`, to the handle's WriteReport with four values: nothing, whole, part, and unknown. The libusb backend can fill in part or whole from the interrupt endpoint's byte count. A SET_REPORT control transfer that ends in a libusb error can only report unknown.

In the simulated bus header, WriteReport takes the new parameter. The slot gets two new faults: `cutWrites`, where the device receives a damaged report and drops it, and `untoldWrites`, with an `untoldReach` flag that says whether the report actually arrived. Each fault needs its own setter, CutWrites and FailWritesUntold, and ClearFaults has to reset the new faults too.

The link's retry logic should resend only when the delivery is nothing. A whole delivery that the bus calls failed counts as sent. An unknown delivery is taken as sent, once. A cut report is reported as failed and not repeated. The tests should check the device's command count, the wire size, and the retry counter in each of these cases.